The command-line local report and the window describe the same local circumstances in different words. The CLI table calls the inner contacts "Total/annular begins (C2)" whatever is actually seen at the place, while the window says "Totality begins" or "Annularity begins". The kind and visibility phrases differ too, and the CLI's visible-eclipses list uses a terse visibility word. I want the CLI tables, in German, English and French, to use exactly the window's phrasing for event names, labels, kinds and visibility, so a user comparing the two sees one vocabulary.

Today the CLI keeps its own `Words` table per language. Besides the header words that only the tables need, it holds the seven event names, the four kind names, the five visibility phrases, and labels such as event, local time, Sun altitude, magnitude, obscuration and duration. The window has its own arrays for contact names, kind names and visibility sentences, and the visible-eclipses dialog has `kSeenWords`. Three copies of the same idea have drifted apart. The CLI's inner contact name is the vague "Total/annular", its kind and visibility sit on one comma-joined line, and the visible list pads a kind into 11 columns next to whatever `VisibilityWord` returns in 7.

The fix is to take those shared words from one place, `reports/local_words.h`, which the window and dialog now include as well. `Words` shrinks to what only the CLI tables print: eclipse, place, time scale, azimuth, P, ratio, Sun-down note, date, maximum UT and the "seen" column. Everything else goes through `LocalLabelName`, `LocalKindName`, `VisibilityName` and `LocalMomentName`. I could widen the CLI's own table to match the window's text, but that only recreates a second copy that will drift again. A single source is the point.

Contact naming needs care. Whether C2 and C3 mean totality or annularity depends on what the observer sees, and on the eclipse's catalogue kind for hybrids. So I compute the phase once with `InnerContactPhase(l.Kind, r.Elements.kind)` and pass it into `LocalMomentName`. The event loop keeps its behaviour: a missing contact gets no row, and rows are stable-sorted by time together with sunrise and sunset. It now iterates over moment/optional pairs instead of indexing parallel arrays, which removes the "5 + i" offset into the names.

While doing this I split `LocalTable` into `SeenLines`, `EventRows` and `SummaryLines`. The kind now gets a line of its own, followed by a "Visibility:" line, matching the window. This changes the no-eclipse case. It used to print a special "No eclipse at this place." sentence. Now the kind name for `kNone` and its visibility line are printed, and then the function returns before the event header. That is deliberate, because it is the window's wording, but it alters the output for that case.

In the visible-eclipses table, the kind and visibility cells become the full localized phrases. The old widths would break the alignment, so I set `kKindWidth` to 24 and `kVisibilityWidth` to 31 and use them in both the header and the rows. The header's visibility column also gets a label instead of a blank. I still need to check that `Padded` handles multibyte UTF-8 the way the rest of the table assumes, and that the longest French and German phrases actually fit those widths.

Tests should pin down a few things. C2 and C3 should be named by totality in a total case and by annularity in an annular case, including a hybrid eclipse seen annular at one place and total at another. The no-eclipse output should end after the kind and visibility lines, with no event header. Each language should print the same phrases the window shows. Visible-table rows should stay column-aligned with the longest phrases. Any existing golden CLI outputs will need regenerating, and `VisibilityWord` may now be unused, which is worth checking.